When Resize All would overwrite pictures that already exist, it asks a bare "File already exists. Replace?" without saying which files it means. If the user cancels, nothing tells them the batch stopped, so they cannot tell a silent finish from a refusal. The question should name the files it would replace, cutting the list short with a count of the rest when there are many. A Cancel should end with a short note that Resize All stopped and no picture was written. The tests should expect both messages.

Right now CheckTargets walks the plan. At the first target that exists it asks IDS_REPLACE_FILE once and remembers the answer in `agreed`. A Cancel returns kNothing and nothing more is said. After an OK it keeps walking, asking WarnIfReadOnly for each existing target. Because the question comes up inside the loop, at the first hit, it can't know which other files will be overwritten. So it can't name them.

I'll split the work in two. One pass collects every existing target, and if there are none the function returns kDone. Otherwise it builds a list of at most five paths. When more exist, it adds a line from a new "and N more" string. The question comes from a new formatted string that holds the names, and I keep IDS_REPLACE_FILE as its help ID. On Cancel I show IDS_RESIZE_ALL_STOPPED as information and return kNothing. On OK the read-only check runs over the collected targets. I could have kept the single loop and added the names later, but asking after the full scan is the only way one question can list them all. Keeping the read-only check after the answer leaves that ordering as it was. The same work makes ResizeForOutput say which source picture failed and why.

The new resource strings need entries in the resource file, and someone should look at their exact wording. The tests assume the question is the old text, then a newline, then each path on its own line. That means the new replace string has to render as the old wording followed by "\n" and the names. The stopped message has to read "Resize All stopped: no picture was written." I should check how the test's message-box hook records the formatted text.

The tests need to pin down a few things. With two existing targets and a Cancel, the recorded boxes are exactly the question naming a then b, in plan order, followed by the stopped note. The files stay byte-identical and nothing loads. With OK, only the question appears and the files are rewritten at 150×100. This holds both in the same-folder case and the separate-target case. Both tests have only two files, so the five-name cutoff isn't exercised. A later test with more than five existing targets would cover the count line.